When a door runs with the caller on standard input/output, there is no sysop terminal. Backspacing during input should still rub out the character on the caller's side, and the next echo should land in the cell that was freed. Today the rub-out path still steps back on a local cell that does not exist, and nothing tests this case. The no-local-terminal case needs to behave like the screen-off case, and a test should check both.

RubOut sends "\b \b" to the caller when Door.LocalMode is 0. Then, if Door.ScreenOn is -1, it steps back on the local screen: it calls LocalBackspace(row, col), moves the console cursor there, and shows it. That check only asks whether the local mirror is switched on. It does not ask whether a local terminal is attached at all. With the caller on standard input/output, ScreenOn can still be -1 while the console keeps no cursor, so RubOut should skip the local step-back there, as it does when the screen is off. I am adding Console().Present() to that condition rather than forcing ScreenOn to 0 when there is no terminal. ScreenOn is the sysop's switch and should keep its own meaning. The guard belongs where a local cell is actually touched. How the tracked Door.CursorRow/CursorCol is updated after the guard still needs a look, so that it keeps moving back in both cases.

The existing screen-off test checks only InputText and row 1, and that hides whether echoes go to the tracked position. I am turning it into a table of two cases. The first is screen off with a terminal present. The second is ScreenOn -1 with SetConsole(nullptr). Each case clears line->sent, puts the cursor at row 5, column 10, types "ab\bc\r", and expects InputText "ac". It also expects "ac " at that spot on the caller's screen, with row 1 left empty. That check shows the echo follows the tracked cursor and the next echo lands in the rubbed-out cell.